Several places in the app still build bare Qt labels directly, for symbol icons, status lines and alert messages, instead of going through the UI kit. That leaves them outside whatever common label behaviour the kit defines, so they can drift from the rest of the interface. Every such label, including the icons in the model services sheet, should come from the kit.

In this sheet, two spots create a raw QLabel only to hold a pixmap. One is the symbol in `servicesSymbolLine`, drawn at 14 and aligned to the top of its row. The other is the shield symbol in `emptyState`, drawn at 30 and centred horizontally. Other modules build raw QLabels too: approval cards, run and timeline symbol helpers, ErrorLine, the loading view, menus and alert sheets. The kit has a PlainLabel meant to be the single place where label defaults live. These call sites skip it, so a change to those defaults would never reach them. A style rule could also miss them.

I'm swapping the construction to PlainLabel and adding the include. The pixmap calls, sizes and layout alignment stay exactly as they are. This only works if PlainLabel is a QLabel subclass that offers both the parent-only and the text-plus-parent constructors. Other code depends on that: it returns these widgets as `QLabel *`, and `ApprovalElapsedLabel` now derives from PlainLabel. That needs a check before I rely on it. A test should confirm that both icons are still PlainLabel instances showing the same 14 and 30 pixel pixmaps. A broader check could look for any bare QLabel still being constructed.